In the lookup item dialogs, pressing Tab does not move through the controls in the order they appear on screen. The base dialog builds its buttons first. The person and other descendant dialogs then insert their rows afterwards, and often not at the end. As a result, focus jumps around, sometimes to OK or Cancel, before all the fields have been reached. Tab should go through the page's fields row by row, top to bottom, then to the page tabs if they are visible, and finally to OK and Cancel.

Right now the tab chain follows widget creation order, plus whatever setTabOrder calls each descendant makes. TfmPersonLookupItem inserts edFirstName above edLastName in the form and then patches the order by hand with two setTabOrder calls around btGenerateNameFromNameParts and edLastName. That patch only fixes the case it was written for. Any other descendant that inserts rows would need its own hand-made fix, and nothing keeps those fixes consistent.

I want a single pass in the base class that derives the order from the QFormLayout itself. It should run in showEvent after LoadFromItem, so every descendant row already exists. For each row I walk the field-role item. If it is a nested layout I recurse into it. I take widgets that accept Tab focus, and for a QGroupBox that doesn't, I use its focus proxy, or the box itself. After the rows come pcMain's tab bar, but only when it is visible, then btOK and btCancel, chained with setTabOrder. Once this exists, the hand-written calls in the person dialog are redundant, so I remove them. The header gets a private declaration with a short comment.

There are edge cases. A row with an empty field item returns a null item, so the walker needs a null check. If the tab bar is hidden, a nullptr goes into the list, and removeAll drops it before chaining. The walk only looks at field roles, so widgets placed as labels or spanning rows are probably skipped, and I should look at whether any descendant puts something there. A test should open the person dialog and check that Tab moves from the generate button to first name to last name, then down the rows to OK and Cancel.